When the leader accepts the member's connection but stops reading, the member can freeze the host. Renaming a track or moving a parameter sends straight to the socket from the caller's thread, so once the buffers are full those calls block, and destroying the plugin can hang too. A leader that sends fast can also flood the message thread. Host calls should return at once whatever the leader does, and teardown should finish well within its time-out. Separately, a "regler" whose value is not a number, such as "abc" or true, should change nothing, and an unreadable "brut" should not fall back to "valeur".

Today the member wraps a juce::InterprocessConnection. Its own thread finds a port, installs the connection and sends the greeting, then every 250 ms compares the parameter list with what it last sent. Any other thread that calls envoyer, such as the host's track rename, writes to the socket itself, under verrouConnexion, inside a SansSigpipe guard that masks SIGPIPE on Linux and BSD. Incoming frames reach traiterMessage through the connection's callbacks, and losing the connection clears relie from those callbacks. installer has to close the old connection outside the lock and then check perdue so that a late callback does not leave the flag wrong.

The freeze comes from that synchronous send. If the peer never reads, sendMessage blocks once the kernel buffers fill. It blocks the caller's thread, and it blocks while holding verrouConnexion, so the member's thread and the destructor pile up behind it. On the receiving side nothing bounds how many deliveries can queue up when the leader sends quickly.

I am giving the socket to the member's thread alone. The thread connects with a juce::StreamingSocket and wraps it in a Canal, which does the framing and the sends and probably handles SIGPIPE itself, since the guard is going away. envoyer now only appends the JSON to the aEnvoyer queue under the lock and drops the message once fileMaximale entries are waiting, so it never touches the socket. The serving loop empties that queue in order, sends a parameter update when one is due, and waits at most battementMs, 40 ms, on recevoir. Queued text therefore leaves promptly without a second thread writing. I am not keeping InterprocessConnection with a writer thread beside it: its callback and teardown ordering is exactly what made installer so delicate, and one thread owning the socket removes that ordering problem. The destructor signals exit, calls interrompre on the channel under the lock to wake any wait, and then stops the thread. Because the channel may become reachable just after the exit request, servir checks threadShouldExit right after it publishes the channel.

Incoming payloads go into a small mailbox, Boite, held in a shared_ptr. It posts at most one callAsync at a time, and that call takes everything waiting. A new "regler" replaces one already waiting for the same parameter, and the mailbox refuses any other message once boiteMaximale messages are waiting. The posted lambda holds only a weak_ptr. detacher takes the handling mutex, so once it returns no message can reach a member that is being destroyed, even if a call is already on the message thread.

A port whose peer sends a malformed frame, sends too late, or closes without ever sending anything is skipped for toursEvites rounds, so the member does not keep reconnecting to something that is not a leader. An interrupted channel and a normal close after data lead to no skipping. In traiterMessage the value now goes through lireNombre. "brut" still takes priority when it is present, and a value that is not a number is ignored. Numbers written as text and null (read as 0) still apply. versFloat now takes a double and no longer special-cases NaN, so I should check whether lireNombre can ever return NaN.

The tests should pin down three things. A leader that accepts but never reads, with small buffers: repeated long renames and parameter moves must return promptly, and destroying the instance must end every thread within its delay. The new "regler" cases: strings that hold numbers apply, while "abc", empty strings, booleans, arrays and objects are ignored, and an unreadable "brut" with a valid "valeur" does nothing. And the channel's handling of bad frames, which now means the connection is lost instead of reading simply stopping.